The edit dialog opened from the output settings' "more settings" always looks the same. The Edit buttons for the opening picture, the closing picture and the watermark give no hint of what is being edited. The watermark editor also offers picture and frame pages that a watermark cannot use. Each one should carry its own title, and the watermark should show only its text page, under a watermark name. The T and frame buttons should keep opening the editor on their own page. "Open file location" on a turned picture should point to the user's own file, not to the cached copy.

Today `TfrmEdit`, when it edits the "other" pictures (`otherEdited`), already hides the transition and rotation pages and lands on the text page. It has no idea which of the three callers it serves, though. `editOverlays` receives an `id` for opening, closing or watermark and drops it before it builds the environment. So the dialog cannot pick a title, and the watermark gets the image and frame pages like the opening and closing do. I plan to give `Environment` a small `otherId` (0 opening, 1 closing, 2 watermark) that `editOverlays` fills from its `id`. `buildWidgets` then uses it to set the title from `LangEditOpening`, `LangEditEnding` or `LangWatermarkDialogTitle`. For the watermark it renames the text and image tabs and hides the image and frame pages.

I keep this as a field on the environment that already exists rather than adding another constructor flag or a subclass. The dialog is already configured entirely through `Environment`, and `editOverlays` is the one place that knows the id. I clamp the index with `qBound` so that an unexpected value still yields a title instead of reading past the array.

The harder part is the test. Reaching these editors through the real window means clicking Start convert, which opens the output dialog modally. More settings opens from inside that, and the edit dialog opens from inside more settings, each through `exec()`. The existing timer helper that tracks the last widget does not fit a chain like this. So I am adding a small driver in the test file that polls `QApplication::activeModalWidget()` and passes each new modal to a handler exactly once. The timer keeps firing inside the nested event loops, so a handler can click a button that execs another dialog and the inner one gets handled too. The seen list holds `QPointer`s, so a dialog that is destroyed drops out rather than matching a later one at the same address.

The more-settings test checks the header and trailer pages and the watermark. For each segment it turns the group on, feeds a picture through the fake file dialog and checks that the edit button is enabled before clicking it. It then switches to tab 4 and presses the watermark button. For each editor it records the title, the visible tabs, the current tab, and whether any of previous, next, apply-to-all or apply is visible. Opening and closing expect the text, image and frame pages. The watermark expects only the watermark-text tab, and every editor must open on its first visible page. The test ends by rejecting the output dialog, so it also asserts that no export is running afterwards. A second test checks that `btnAddText` and `btnAddEdge` open the editor on the text and frame pages, so this reduction cannot leak into the normal path.

Open file location currently reports `ImageFileName`. Once a picture is turned, that name is probably the rotated copy in the cache. The menu action should use `OriginalImageFileName` instead, and I still need to check where the main window resolves that path. The test turns the first picture right and asserts that the two names now differ, so the check means something. It then asserts that the reveal still selects the original.

Other callers of `editOverlays`, and anything else that builds an `Environment` with `otherEdited`, need a look. They should default to 0 without harm, but the opening title is wrong for anything that is not the opening.